The end-to-end live performance test covers triggering cells with the mouse, learned keys and the page's arrow keys. It does not cover the shipped keyboard template, with or without shared deck mapping, or typing the tempo in. Those paths can break in a show without any test failing, so the test should cover them too.

Right now the scenario has one key, kLearnedKey (Qt::Key_K), taught to deck B's second cell. It also uses the arrow keys the page keeps for the crossfader and tempo, and the tempo is only ever tapped. I want the same test to load the shipped keyboard template and trigger cells through it, once with shared deck mapping off and once with it on. It should also type a tempo value. The checks stay the same kind as now: the node's LEDs and the previews show each step.

Once the template's keys occupy cells, "second cell" no longer clearly names where the learned key sits. So I am describing the learned key by the green sequence, which is the content it plays, rather than by position. The header comment has to list the new input paths. The new steps should pin down which deck a template key fires depending on shared mapping, and that a typed tempo takes effect in the same way a tapped one does.